Exporting a table to CSV is slow for large tables. Every number and date in every row is turned into a formatted text string and then re-encoded to Windows-1252, even though that text is plain ASCII. The export should be much faster and produce byte-for-byte the same file as today.

Today the export loop calls FormatValue for each cell. That builds a QString, and TransferFile::appendText then runs the whole string through Windows1252::encode into a second buffer before appending it. For integers, plain decimals and dates this is wasted work. Their text is ASCII, and the CSV writer never needs to quote it. I want a header-level function that writes the same text straight into a caller's char buffer of a fixed capacity. It returns the length, or -1 to send the value back to FormatValue. The caller can then append the bytes directly.

Exactness is the risk. Doubles should use std::to_chars fixed only inside the range written without an exponent, with the decimal comma for decimal types. Dates cover years 1 to 9999 only. Times drop midnight and print milliseconds only when nonzero. Tests should compare the new function against FormatValue for zero, the range boundaries, negative numbers, years outside that range, and times with milliseconds.